The Qt screen tests for the first input pages open each dialog offscreen and grab it, but most of them only save the picture. A blank grab, a control missing from the layout, or a grab that is the wrong size would all pass unnoticed. The tests also pick dialogs and controls by bare numbers such as 133, 1118 or 196, which say nothing about what is meant. The grabs of the small dialogs should be checked: the image is the dialog's size, and the controls that carry each dialog's content are visible and drawn. The tests should name dialogs and controls rather than use raw numbers.

Today `grabAndClose` takes a template id, a grab name and a button. It calls `Grab` and then clicks the button. Nothing looks at the image that comes back, so the steel catalogue, the standard register and delete dialogs, the special-design dialog and both range tables could render empty and the test would still pass. Elsewhere the tests already check what a grab holds. The design-conditions block measures the picture placeholder and the unit rect, and a helper `InkIn` counts pixels that differ from the background inside a rect. What is missing is one reusable assertion that ties a grab to the dialog it came from.

I want a shared `ExpectGrabShows(dialog, image, {id, minInk}...)` in the Qt fixture. It asserts the image is not null. It expects the image size to equal the dialog's client rect. Then, for each listed control, it requires the control to exist and be visible, and the ink inside its rect to be above the given minimum. Each failure is tagged with the control id. I prefer this to ad-hoc pixel loops in each test. The same check is wanted in the ground-pages tests for the Coulomb forms, so it belongs next to `InkIn` rather than in this file. `grabAndClose` gains a list of inked controls and wraps the check in `SCOPED_TRACE(name)`, so a failure says which grab it came from.

The thresholds should be loose enough to survive font differences while still catching a blank control. I use 500 for a grid, 100 for the register and special-design fields, and 50 for row buttons and most other labelled controls. The delete dialog's name field gets only 10, because it may hold a short name or little text. These are floors on ink, not exact counts.

The range table needs more than ink. The plate mode is supposed to mark special cells in red, and the ring mode has none. So for that loop I write the `OnDialog` body by hand rather than using the lambda. I count strongly red pixels inside the grid rect: red above 200, green and blue below 80. I expect more than 100 of them for mode 0 and exactly zero for mode 1. `ExpectGrabShows` still checks the grid and the OK button first. Counting over the full grid rect is fine, since the image and client rect are checked to match in size. Zero for the rings is the part of the test most likely to catch a colouring bug that spreads red to the wrong table.

The bare numbers should give way to each dialog's `IDD` and `IDC_` members, such as `CShaftTypeDlg::IDC_CORNER`, `CDesignConditionsDlg::IDC_DEPTH` and `CStandardRangeTableDlg::IDD`. That way the tests read as intent, and a renumbered control is renamed in one place. Those members probably need to exist or be exposed on the dialog classes; I still need to check each header. Shared ids like `IDC_PAGE_GRID` and `IDC_ROW_INSERT` probably come from the dialog layout header, so this file includes `ui/DialogLayout.h`. Short aliases like `using Register = ...` keep the lists readable.

The shaft-type and real-widget tests keep their existing behaviour and only change names. The corner combo stays disabled until the rectangular button is clicked, then pick 2 and OK. The ground-pages tests and the report-output tests get the same renaming. Those tests should run green without changing what they assert, apart from the new grab checks.